Argument conversion for the Python binding only covers a plain text value and a boolean flag, each through its own free-standing helper. Functions that take a list of strings, or text that may be None, have no converter, so each binding ends up hand-rolling those checks. I want those two argument kinds supported too, with the same error wrapping that names the offending argument.

Today convert_text and convert_flag each call an extractor (extract_text_argument, extract_flag_argument) that returns an optional. An empty optional sends them through wrap_argument_error with the argument name and a false return. Otherwise they write into an out parameter. Each is a separate function with its own out type, so calling code has no uniform handle on "an argument kind." I plan to turn every kind into a type with a static convert(slot, name, Value&) and an associated Value. That lets a generic argument parser probably pick the converter and storage type from a template parameter instead of naming functions. I'll add TextList and OptionalText alongside Text and Flag. TextList uses extract_text_list_argument and moves the resulting vector into place so the strings aren't copied. OptionalText treats Py_None as an explicit empty value and otherwise delegates to Text::convert, so the error message stays identical. This needs <utility> for std::move.

The header has to declare these types and their Value aliases. Callers of the old free functions still need a look and a port. Tests should show that None produces an empty OptionalText and not an error. A non-text, non-None value should raise the wrapped error naming the argument. A list containing a non-string should fail through TextList, and a valid list should round-trip its contents.